When the program is started without a display (headless, as in the process-lifecycle tests), its standard error shows toolkit warnings mixed in with the timestamped activity-log lines. One example is complaints about a tray that cannot be shown. Standard error should carry only log lines, so it stays readable and easy to check.

The desktop entry the program registers for mossbridge:// links should also point at the actually running executable. The entry should name an icon, and every window should carry the logo.

A test launching the real program should cover both points.

Right now AppDelegate::setupStatusItem always calls statusItem_->show(). With no window system there is no tray to hold the item, so the toolkit prints a warning between our "[yyyy-MM-dd hh:mm:ss] " log lines. The fix is to show the tray item only when Application::hasWindowSystem() is true. The endpoint and the history subscription keep running either way.

Onboarding still opens without a vault. Bringing that window forward through raise/requestActivate is probably another source of noise, so both the main window and the log window should go through one Application::bringForward helper instead of calling raise and activate directly. I also want every window to carry the logo, which means setting QGuiApplication::setWindowIcon from DesktopIntegration::iconResource. On Wayland the compositor uses the entry's Icon instead, so DesktopIntegration has to write an icon name and install the svg under hicolor when XDG_DATA_DIRS doesn't already provide it.

In this file, the lifecycle test needs a way to read stderr after the process exits. RunningProgram gets standardError(), which appends readAllStandardError() to a buffer, because waitForLog may already have drained part of it. The new test works like this. It starts the program and waits for "] Registered URL handler for mossbridge://\n". It processes events for 300ms so that late warnings have time to arrive, then sends SIGTERM and waits for exit. Every non-empty stderr line must match the timestamped-log pattern.

The test then opens the entry in DesktopIntegration::applicationsFolder() and checks that it contains "\nExec=" followed by the quoted canonical MOSSBRIDGE_APP_PATH and " %u\n". Using canonicalFilePath plus quoteExecArgument matches what registration writes, even when the build path contains spaces or symlinks. Validating the icon itself is left to the registration tests.